Some builtins, among them sprintf, scanf, QVPattern_IsRegMatched and QVPattern_RegGetSubString, still walk their own argument lists token by token. That duplicates the common argument reader and its checks. They should be declared through argument patterns like the other builtins. scanf needs to read output names one at a time, and pattern handles need to be checkable by kind.

Today these handlers take a raw cursor. They skip "(", evaluate or view each argument themselves, call Builtin_ResolveHandle(h, HK_PATTERN, ...) or Arg_IsString, read names with Builtin_ReadName, and skip the ")". Moving them onto BuiltinArgs needs two things the pattern reader lacks. The first is a letter for a pattern handle. I add 'p' in ArgFits as HandleOfKind(v, HK_PATTERN), next to 'f', 'd' and 'e', and update the header comment to match. The second is for scanf, whose output names follow the format and cannot be known ahead of time. A pattern ending in '+' can let the handler ask AtClose() whether ")" comes next, and call NextName(buffer) for each further name.

NextName refuses when the arguments were given precompiled, when there is no cursor, or after an abandon. It releases the last value, passes over the separator without checking it, counts the item, and reads a plain name limited to nameSize, as 'v' does. AtClose reports true in those same refusing states, so a loop ends. Tests should pin down scanf with zero, one and several names, a name too long for nameSize, and a closed pattern handle passed to IsRegMatched.